The verifier's run is wired to its window through a bundle of optional callbacks, and the verifier itself plays the end-of-verify sound and starts the text editor on the report. That mixes front-end side effects into the core run and makes a console run, which has no window, awkward to express. The verifier should only report progress to whoever watches and ask about aborts, with a console run watching nothing. After a completed run, the sound and the editor should be the caller's business. The report, abort behaviour and time measurement should stay as they are.

Today `Verifier` takes a `VerifyHooks` struct by value: six `std::function` members (Started, Show, CheckAbort, PlayEndSound, OpenInEditor, Clock), each possibly empty and each checked before being called. At the end of a completed `Run` it builds the wave path from `names_.ProgramDir` plus `settings_.PlayWaveAtVerifyEnd`, checks that the file exists and calls the sound hook, then calls the editor hook with `settings_.TextEditor` and the log path when `options_.OpenInEditor` is set. So the core decides about front-end effects that only make sense with a window, and a console caller has to build an empty hooks struct to opt out.

I want to split this by role. The three hooks that really describe watching the run (begun, show status and counters, ask about aborting) become a small abstract watcher, `VerifyProgress`, with virtual methods whose defaults do nothing and never abort. The console run can then pass a plain default instance, and the verify form can implement it directly, so the controller passes `form_` instead of assembling lambdas. I take it by reference, not by value; the watcher is owned by the caller and must outlive the `Verifier`, which holds for a local verifier inside the controller's `Run`. Show becomes `Update`, now called unconditionally in `CheckAbort` followed by the abort question.

The clock is not the watcher's concern; it exists only so tests can fix the elapsed time. Rather than keep it on the interface, I make it a setter, `SetClock`, next to `SetUpdateInterval`, stored in `clock_`; `Now` falls back to the system clock when it is empty, as before.

The sound and editor move out of `Run` into the controller, after a `Completed` outcome. The controller must judge `OpenInEditor` and `LogFileName` from the same options the verifier ran with, so it should copy `form_.Options` before the run, since the form might change its own options while the run is in progress. The sound's failure stays ignored. The controller also gains the includes it needs for settings and file checks, and the form's go-hook wiring changes along with it; the form will need to derive from `VerifyProgress` and provide BeginRun, the status display and its abort question through the overrides, which I still need to check in the form's code.

For tests, the fixture replaces hooks with a counting watcher whose `CheckAbort` answers true on a chosen check, and the clock goes through `SetClock`; the header/time test must still yield "01:02:03" with the 37230000000 step, and the abort test must still delete the report and the temporary directory. The assertion that the editor was called with the report path no longer belongs in the verifier tests; that behaviour now lives in the controller and deserves its own check there if one can be set up.